When a menu command or a dialog gives the focus to a different block while another window holds the activation, the grid never reports it. The old block is not exited, the new one is not entered, and the grid keeps the previous block as active. Focus that leaves for a popup or another window and returns to the same block should still fire nothing. Focus that lands on a different block when the window comes back should exit the old block and enter the new one.

Today the event filter drops every FocusIn and FocusOut whose reason is PopupFocusReason or ActiveWindowFocusReason. That is right when the focus goes out to a menu and comes back to the same block. It is wrong when a menu command creates a new block and focuses it, or when a dialog closes and the focus goes elsewhere. The new block's FocusIn comes with the window's activation, so it has one of those reasons and is dropped. ActiveBlock() stays on the old block, and no enter or exit fires. I will not fix this by tracking the FocusOut. The FocusOut for the old block has the same window reason, so it cannot tell which case this is. The deciding fact only shows at FocusIn: whether the block getting the focus is the active one.

So I am inverting the helper into isWindowFocusChange, which reads more directly. On a window-reason FocusIn for a block other than ActiveBlock(), I call controlExited on the previous block if ActiveControl() is set, then controlEntered on the new block. FocusOut keeps ignoring window reasons. The test should send both reasons out and back on the same block and expect no events. Then it sends a window-reason FocusOut on a and FocusIn on b, and expects exactly "exit a", "enter b", with b as active and the current column moved.